The diff tool misses some real changes. When an icon's view grows to the left of its old origin, the pixels out there should count like any others. Today the report can understate or miss them, and the HTML page should show that view's old and new pictures. Likewise, when a record's icon name changes only in its last letter, the folder diff should report one record-changed line naming just that field, old name to new. Anyone relying on diff to spot what changed between two data sets needs these edits to show up exactly.

The diff tool compares two archives icon by icon and view by view, giving lines like "changed, name, index, index, view N: K pixels". With --html it also writes a page holding the old and new PNG of each changed view. For two folders it also compares the equipment records and the name tables, giving record-changed, record-added and unit-name lines. The existing tests cover a view that changes inside its old bounds, and records that are added or renamed.

Two cases probably slip through. The first is a view whose new frame starts left of the origin. If the pixel comparison takes its window from the old frame's extent, or clips at x = 0, then the three new columns are never visited, and the view counts as unchanged or under-counted. The second is an icon name that differs only in its final character. If names are compared or printed through a fixed-width or shortened copy, that last letter drops out and the record looks equal. I still need to check the name comparison in the record diff against how long an icon name may be.

For pixels, the right fix is to compare over the union of both frames' bounds, each taken with its own Left and top offset. A pixel present in one frame and absent in the other counts as a difference. That is better than widening a fixed margin, because any offset then works. For the name, the full stored string should be compared and printed. The record line should list only the fields that differ, so a name change yields "icon ABCDEF -> ABCDEG" and nothing more.

To test the pixel case I want an icon that reaches further left than any view of Icon() does. GrownLeft() keeps nine frames like Icon(). It gives view 2, which is frames[1], a Left of -3 and a row of three pixels of colour 7 followed by 41. The pixel at the origin stays the same as in Icon(), so exactly 3 pixels differ. Putting it in the existing HTML test as BB.SHP, next to AA.SHP, lets one run check several things. The exit code should be 1. The output should be exactly the two lines "view 1: 2 pixels" for AA.SHP and "view 2: 3 pixels" for BB.SHP. The page should mention icon-2-new.png and the BB line.

The rendered PNGs must also cover the widened extent, or the new picture would crop the grown pixels. So I need to look at how the page sizes its images, not only at the counting.

For the name case, I extend the folder test. I write two folders that are the same except that record 1's IconName is ABCDEF in one and ABCDEG in the other, then require the output to be that single record-changed line. Equal lists of lines pin down both that the change is seen and that no other field or record is reported.